When the program runs from an installed package, its program folder belongs to the system. Right now settings are still read from and written to config.json beside the executable. Installed copies should keep their settings in the user's configuration folder instead, and say plainly when that folder can't be written.

Right now the app constructor sets CONFIG_PATH to config.json joined onto BASE_DIR and loads settings from that path. The settings page saves to CONFIG_PATH as well. That is fine for a portable copy. For a packaged install, though, it writes into a folder the user doesn't own. The location has to depend on how the program is laid out, not only on BASE_DIR. So I'm moving that decision into a settings-location layer. CONFIG_PATH comes from config_path_for(BASE_DIR), and loading and saving go through load_settings_for and save_settings_for with BASE_DIR, rather than each caller joining paths itself. On Windows the settings folder stays the program folder. Packaged builds probably resolve the folder under XDG_CONFIG_HOME/arkvane.

The target folder may not exist yet, so saving has to create it. When creation fails, the error text should name the folder, and the settings page should stay open showing that reason. My test sets the package marker and XDG_CONFIG_HOME. It checks CONFIG_PATH, that the defaults are written there, and that a save round-trips. It then puts a plain file where the folder should be and checks that the failure message reads "cannot create the folder …: Not a directory", that the chosen values are still applied, and that the program folder is left untouched.